When arrival timestamps go backwards, for example because the clock was stepped or packets arrived reordered, the jitter estimator's shrink computes a negative step. That makes the target buffer grow instead of shrink. Time running backwards should leave the target unchanged.

In updateTarget, once the hold since lastGrowthNs reaches kShrinkHoldNs, the shrink step is kShrinkPerSecond times rate times (arrivalNs - lastArrivalNs), divided by kNsPerSecond. Nothing guards that difference. If arrivalNs is earlier than lastArrivalNs, the step goes negative, and target minus step increases target. The std::max with wanted does not catch this because the value is already larger. So a clock step or a reordered arrival quietly inflates the jitter target, and it does so without updating lastGrowthNs, which is odd.

The simplest fix is to clamp the elapsed time at zero before computing the step, converting to double after the clamp. A negative interval then means no shrink at all. I don't try to "correct" the clock here, because how lastArrivalNs is updated afterwards is someone else's concern and still needs a look. A test should feed an arrival earlier than the previous one while in the shrink phase and assert that target is unchanged. A normal forward interval should still shrink toward wanted.